Today the engine chooses a writer by looking at the job's output format, OCR switch and table-detection method, and it has one hard-coded slot for each writer. Plain text and page images are both served through the OCR Word slot. Because of this, every new output format needs changes inside the engine, and the test fakes copy the engine's slot table. Writers should instead say which jobs they serve and what they need from the engine. Plain text and page images should be handled by writers of their own. The engine test fakes have to follow this, and driver tests should pin down the new routing.

At present the fakes file builds one FakeWriter per engine slot. It loops to engine::kWriterSlotCount, names each fake with a SlotName table of eight strings, and stores the writers by index in a fixed-size WriterSet. That table mirrors the engine's WriterSlot enum and SelectWriterSlot, so the tests depend on how the engine decides, not on what the writers declare. Plain text and JPEG page images both show up as "docx-ocr", because the kDocxOcr slot serves all three.

The interface is changing. Slots and SelectWriterSlot go away. Each writer now carries a WriterRegistration: a name, a serves predicate over a CConvertJob, and WriterNeeds with flags such as keeps_all_pages, wants_image_folder, collects_text, slide_measuring and a pages kind. WriterSet becomes a list of those registrations, each paired with its writer. The engine test support can no longer borrow WriterSlot or kWriterSlotCount from the engine. The driver tests still index fakes by slot, so I keep a local WriterSlot enum in the test code with ten entries, counted by a local kWriterSlotCount of 10. The two new entries are kText and kPageImages.

For Word, OCR Word, plain text and page images, I want the fakes to use the real registration functions (docx::DocxWriterRegistration, OcrDocxWriterRegistration, text::TextWriterRegistration, page_images::PageImagesWriterRegistration). That way the routing under test is exactly what those writers declare, and a mistake in their serves predicate or needs shows up in the driver tests. The other formats are not part of this work, so I hand-write registrations that match what their writers will declare. PPTX gets slide_measuring. Border and data sheets split XLSX/CSV on TABLE_DETECT_BORDERS and both keep all pages. EPUB wants the image folder. RTF and RTF-OCR split RTF/DOC on job.ocr. Each fake takes the registration's name, so log lines read "text begin 1" or "page-images". The switch falls through to an empty registration only to keep the compiler quiet.

The fake also needs the interface's new ImageFolder() override, so I add an image_folder member that tests can set, since the EPUB need relies on it. Includes follow the header moves: text_page moves from capture to model, and the writer registration headers come in. I also add <array> for the slot array.

Edge cases matter in the predicates. JPEG with OCR on must still go to page images, because that writer's pages are rendered and never recognised. RTF and DOC must not both match two writers. The sheet writers must be exclusive on the table method. Any overlap or gap between serves predicates would make selection ambiguous, so the predicates need to divide the formats cleanly. Whether the engine takes the first match or rejects more than one needs a check in the engine code.

Other tests have to move as well. The writer-choice table should expect "page-images" for JPEG with OCR both off and on. Cancel-during-finish for JPEG should look at the kPageImages fake. The plain-text BOM test should use the kText fake and expect "text begin 1, text page 1". A new test should prove that keeps_all_pages really holds pages. A CSV job over three pages should hand the sheet writer three distinct page pointers. Those pages should still have the same width and block count at EndDocument, with at least one block on the first page.